The demo programme's generated items all come out at roughly the same loudness, so the demo never shows the player levelling them. Items should alternate between hot and quiet masters, 20 LU apart, and the demo output should report each item's measured level.

Today each DemoItem carries its number, spacing, file length and cue marks, but nothing about level. The audio is generated straight from the tone synthesis, so every item sits at roughly one loudness, and there is nothing for the player's levelling to correct. I want each item to state the integrated loudness it is mastered at. The header keeps the target levels as constants, -8 and -28 LUFS, and the field is documented next to the DemoItems comment: the first item and every other one after it are hot, the rest quiet. DemoItems sets the field by index parity, so the ad in the middle simply takes whichever level its position gives it.

Writing the level into the item is not enough. The folder builder has to measure each generated file and apply gain. A hot target needs a limiter to keep peaks under full scale, and the limiter eats some of the gain, so I measure and adjust twice. Temp-file failures must clean up after themselves. TagAudio should print the measured level. Quiet masters fall under the test's current RMS floor, so that floor comes down. The test should check each file's integrated loudness within 1 LU of its target, a sample peak below 0 dBFS, and the "mastered at" line in the output.